In the file open/save dialog's detail view, the size, type and date columns are often too narrow, so their text gets cut off. Each of these columns should show its full text, with the file name column filling whatever width is left.

CFileDialog::DoModal builds a QFileDialog and sets options such as DontConfirmOverwrite and HideNameFilterDetails, but it leaves the detail view's header at Qt's defaults. With those defaults the last section stretches and the other columns keep their initial widths, so size, type and date text gets elided. The public QFileDialog API offers no way to size those columns. The only handle I have is the internal QTreeView, which Qt names "treeView", so I look it up with findChild. I guard against a null result because that name is an implementation detail and a native dialog would not have it.

On the header I turn off setStretchLastSection, set every section to ResizeToContents, and then override section 0, the name column, to Stretch. The order matters: the override has to come after the blanket mode is set. This is only a cosmetic change, and a test would be visual: open a folder in detail view and check that the date column is not truncated and the name column takes the remaining width.